Channel member ranks only handle the operator "@". On servers whose ISUPPORT PREFIX announces other ranks, such as "(qaohv)~&@%+", names entries like "~nick", "%nick" or "@+nick" (multi-prefix) keep the symbols as part of the nickname, and "!user@host" tails stay attached. Mode changes for q, a or h are ignored, and "+v nick" does not take its nick, so the nick can end up read as another letter's argument. Any voice change also toggles our own speech state. I want every announced rank recognised in names replies and MODE lines, with the nick cleanly separated and voice only affecting us when it names us.

Today ParseChannelModes keeps only the letters "opsitnmlbvk" and marks an argument only for o, b, and +l/+k. So 'v' produces an entry with no nick, and its nick stays in the slots for whichever later letter takes an argument. Letters like q, a and h are skipped entirely, and their nicks can also be picked up by a later letter that takes an argument. On the member side, a names entry is only checked for a leading '@', and everything after it becomes the nick. Any other symbol, a second symbol, or a userhost tail ends up inside the nick. ApplyChannelMode sets SpeechMode on any 'v' change, whoever it names.

The root cause is that the rank letters and symbols are hard-coded, when the server announces them. I'll give the parser a value built from the PREFIX token: mode letters and symbols, highest rank first, matched by position. A malformed value (no leading '(', no ')', lengths that differ, or a space, control character, comma or non-ASCII byte) falls back to the plain "ov"/"@+" pair rather than half-parsing. ParseChannelModes takes the rank letters as a parameter defaulting to "ov". That keeps existing callers working, and it treats every rank letter as taking a nick in both directions. This is the actual fix for the 'v' argument drift. I considered adding more letters to the fixed string instead, but that would still be wrong on any server with a different set.

Splitting an entry walks the leading characters while they are known symbols. Each one goes into a slot indexed by its rank, and the empty slots are then dropped. The result is in rank order with each symbol once, even if the server repeats symbols or sends them out of order. The nick stops at the first '!'. Operator status means the highest held symbol ranks at or above 'o'. That only works because the ranks are sorted, and if the announced modes lack 'o', nobody counts as an operator. A halfop ranks below 'o', so it is not an operator.

Beyond this file, ApplyChannelMode has to route every rank letter to a rank update on the member and drop the old 'o'/'v' cases. SpeechMode should change only for our own nick. The member list needs the new split, rank-ordered rows and an operator count. JoinCommand's member construction has to match the new member shape, and where ISUPPORT PREFIX gets stored still needs a look. Tests should cover parsing a valid and several malformed PREFIX values, splitting "+@nick", "@@nick" and "nick!u@h", and checking that "+qv a b" under "qaohv" gives q→a and v→b. They should also check that "+v x" now carries x, and that 'h' is dropped when it is not a rank letter.